The gateway's main function has grown into one long block. It declares every option variable, wires up the whole command tree including the account add/set/show, messages and jobs subcommands, parses, and then dispatches to the chosen command, all inline. It is hard to read and hard to extend with another command. I want main reduced to parse-and-report, with the command definitions and the dispatch each readable on their own. Behaviour must not change: the same options, defaults, constraints, output, error messages and exit codes as today.

Right now main builds a CLI::App, declares locals for every option (db, listen, certificate, key, the Account being added, the set fields, and the names for show, messages and jobs), and attaches them to subcommands. It keeps raw pointers to the subcommands and to the set command's --sender-id option. After parsing it opens a Gateway on a SystemClock and walks an if/else chain over those subcommand pointers. With no subcommand it falls through to Serve, passing Tls only when a certificate was given. Parse errors map to 0 or 2 through app.exit, and any std::exception prints its message and returns 1.

The length comes from one thing. CLI11 binds options to variables by reference, and the dispatch needs those variables and the subcommand pointers afterward, so everything ends up living as locals in one scope. To split main up, the bound state needs one home that outlives definition and parsing. I'm gathering it into a single struct in the anonymous namespace. It holds the option values with their current defaults ("quorvalent-gateway.db" and "127.0.0.1:8080"), the subcommand pointers and the sender-id option pointer. Definition functions then take the app and that struct by reference, and a run function takes it by const reference.

I considered other shapes. A class per subcommand, or CLI11 callbacks on each subcommand, would spread the dispatch around and change when work happens, because callbacks fire during parse, inside the ParseError try. That would move exceptions from account operations into the wrong handler. So I keep parsing and running as separate steps: main parses, and then calls the run function inside the existing std::exception try. The account subtree is big enough to deserve its own definer. The top-level definer sets the version flag, the global options with the mutual needs between --cert and --key, the account tree, messages and jobs.

The struct has to stay put after definition, because CLI11 holds pointers into its members. So main creates it once, as a local, before defining commands, and never copies or moves it. The run function reads through const Words&. Dereferencing the CLI::App pointers with *w.add still works because only the pointer members are const, not the apps they point to. Calling count() on the stored CLI::Option pointer works too, since only the pointer member is const. The Gateway and clock move into the run function. Gateway construction errors are still caught, because the call sits inside the same try. Serve's return value is passed straight back, and the other branches return 0, so the trailing return 0 in main goes away.

Edge cases to keep intact: set with --sender-id given but empty still tells "not given" apart from "given", through count(). --blocked and --unblocked stay exclusive. A missing account still throws "There is no account NAME." and exits 1. A TLS option given without its partner is still a parse error.

Tests should pin down the observable contract. --version prints the version string, and a bad option exits 2. An account add followed by show prints the same record, and set with --sender-id replaces the list while set without it keeps the list. Messages and jobs for an unknown or known name behave as before, and a missing-account error exits 1 with the message on stderr. Running with no subcommand still serves, over https only when --cert and --key are both given.